The fly-mode viewpoint test aims the camera with relative rotations and translations. The stored picture therefore depends on the pose the scene starts in and on the order of the steps, and may not show the model at all. Both views should be placed absolutely, facing the model, so the test means something.

Right now the test switches to VX_FLY and applies smRotation(20, 0, 1, 0) and then smTranslation(0.2f, 0.1f, 4). It stores "here", renders, and copies the pixels. It then moves away with smTranslation(1, -1, 2) and smRotation(-50, 1, 0, 0), asserts that the picture differs, and sends command 20201 to restore the viewpoint. Every one of those calls builds on the current pose. Where the camera ends up depends on the starting pose and on the order of the calls. A 50-degree pitch could easily leave the model out of frame. If both pictures are mostly background, a pixel-exact comparison shows little.

I'll use smLookAt for both views instead. It gives an eye point, a target and an up vector, so each view is fixed. The stored view has its eye at (0.2, 0.1, 4). The second has its eye at (0.5, 0, 3) and aims slightly higher. Both still face down the negative z axis toward the model, yet differ enough for ASSERT_NE to hold. The test should still pin three things: the stored picture, that it changes after moving, and that 20201 brings back exactly the stored pixels. The fixture's command helper now pumps messages afterwards, so the restored frame is probably on screen when the test reads it.